Several dialogs each carry their own small copy of a helper that turns std::string into QString. Each also spells out the same "运行中发生错误：…,请与软件发行者联系。" message by hand when an operation throws. The multi-file import dialog additionally keeps a private EndsWith helper for checking ".dat" and ".mdb" names. These copies can drift apart, and the error wording cannot be kept consistent from one place. I want these dialogs to share one string conversion and one wording for the "contact the publisher" error, with no change to what users see or to how file names are handled.

In this dialog, an anonymous-namespace Q() wraps QString::fromStdString. It is used for the memo text, the source path, each row's label, fault text and tooltip, the per-file outcome, and the file name built in FileName. The same one-liner appears in the CSV import dialog, the save-list dialog, the summary dialog and the group-item form. The catch block in tbExportClick concatenates "运行中发生错误：", e.what() and ",请与软件发行者联系。". The CSV import dialog, the summary dialog and the group-item form repeat that exact concatenation too.

The cause is plain duplication, not a defect in behaviour. My plan is to drop the local Q and call a shared QText from gui/widgets/gui_text.h. I also want a shared PublisherErrorText in core/base/error_text.h that builds the publisher message from the exception text. The save-list dialog currently uses exports::GeneralErrorText, so I will move that wording into the same header as AdministratorErrorText. That way both error phrasings live together in core/base rather than in one feature's namespace. I am putting the error text in core, not gui, because it is plain std::string. Prompts().message takes a std::string, and non-GUI code may want the same wording later.

A different route would be to keep Q and only rename it per file, or to wrap the prompt call in a GUI helper that shows the message itself. The first does not remove the drift. The second ties message composition to a particular prompt object, while the forms call it through session_.Prompts() or prompts_ differently. A pure text function fits every call site unchanged.

The local EndsWith in CompletedImportName can go as well. std::string::ends_with does the same size-checked suffix compare, so ".dat" and ".mdb" names still pass through untouched and anything else still goes through exchange::WithExtension with ".dat". This relies on the project building as C++20, which I should confirm in the build settings before depending on it. The comparison stays case-sensitive, as before, so "X.DAT" still gains a ".dat" suffix.

For QText, it must behave like fromStdString, meaning UTF-8 decoding. Otherwise the Chinese labels, paths and faults that go through it would render differently. FileName already converts the u8string filename back to std::string bytes before converting, and that path must decode the same way. PublisherErrorText must reproduce the text byte for byte, including the full-width colon and the ASCII comma before 请. AdministratorErrorText must keep whatever GeneralErrorText produced. Every other file that defined Q or used GeneralErrorText needs the same treatment, and any leftover callers of exports::GeneralErrorText need a look.

Tests should pin down three things. First, PublisherErrorText("x") equals the old concatenation exactly. Second, AdministratorErrorText matches the former GeneralErrorText output. Third, CompletedImportName keeps "a.dat" and "a.mdb" as is, while "a", "a.txt" and "a.DAT" get the ".dat" extension through WithExtension. A QText round-trip test with a non-ASCII UTF-8 string would also confirm that the shared conversion matches the removed helper.